The portal tests can drive screen casts through the test portal, but they have no way to exercise global shortcuts. We want the app's hotkeys (save clip, start/stop) to be bound through the desktop portal and pressed there. Tests need to press a named shortcut in the test portal and learn how many sessions reacted. They also need to read back which shortcuts the open sessions hold, with each one's preferred trigger. Without this, nothing checks that the defaults reach the desktop with the right keys, or that a rebind replaces the old binding.

The shared portal test support is a header. It wraps the test portal's control interface: it sets the next answer, resizes sources, and counts the dialogs shown. The `PortalTest` fixture skips when the test portal is missing and acts as the delegate of the streams it starts. It covers screen casting only. The shortcut tests need two more controls on the same interface: pressing a shortcut, and listing what is bound. I am also moving the request plumbing, the token counter, the bus error and the request-and-wait helper, out of the screen cast code into shared functions beside `PortalRequest`. That way a shortcuts backend can reuse them, and a new `sessionPathOf` in the portal rules reads a session handle from results.

For `activate` I follow the existing `dialogsShown` pattern: a `QDBusReply<uint>` that falls back to 0 when the reply is invalid. `BoundShortcuts` returns an array of (id, trigger) structures, and a `QDBusReply` can't demarshal that without a registered type. So I take the raw `QDBusMessage`, check that it is a reply with arguments, and walk the `QDBusArgument` by hand. On failure I return an empty list rather than assert, so the test's expectations report the mismatch. The portal may list shortcuts in any order, so I sort the pairs before returning them. That lets tests compare against a fixed vector. This needs `<algorithm>` and `<QDBusArgument>`. An empty trigger string stands for no preferred trigger.

The header comment now speaks of the portal backends, plural, and the fixture's comment should say it resets the portal's answers. The new shortcut test should pin several things down. The defaults bind with CTRL+ALT+SHIFT+s and CTRL+ALT+SHIFT+b. A press comes back through `activated()`. Rebinding replaces the session, and a shortcut with no keys stays unbound. Binding nothing clears everything.